The AAX wrapper never tells the host what kind of control each parameter is. Boolean and enum parameters therefore probably show up in Pro Tools and on control surfaces as plain continuous knobs. The host should see on/off switches as binary, choice lists as discrete, and everything else as continuous.

IPlugAAX already answers the host's other parameter queries: steps, units, default and current normalized value, and string conversion. Each checks IsParam first and reads from plugin->GetParam(index). There is no override for the type query. Whatever the base interface returns by default is probably "continuous", so toggles and menus are drawn and automated like smooth sliders. The step-count answer alone does not tell the host that a parameter is a switch or a list.

I'll add a GetParameterType override in the same style as its neighbours. It returns AAX_ERROR_INVALID_PARAMETER_INDEX for a bad index and AAX_ERROR_NULL_OBJECT for a null output pointer. It then switches on IParam::Type(): kTypeBool maps to Binary, kTypeEnum maps to Discrete, and everything else maps to Continuous. I'm keeping int parameters continuous rather than making them discrete. Any new type also falls through to the default. The header needs the matching override declaration. Tests should cover each of the three mappings plus the two error returns.